Three programs in the test tooling each start a program under Wine and end it afterwards, and each does it its own way. The startup timer and the test fixture retry when Wine fails a start with error 1359, though each spells the retry out separately. The screenshot tool never retries. So it fails now and then for no reason of its own. The three also word their failure messages differently and clean up differently: one waits ten seconds, one five, and one never waits for the process to end. I want one shared, consistent way to start and end a program under Wine, so that every tool recovers from the spurious failure and reports the same way.

Today the timer's Launch builds a quoted command line and calls CreateProcessW up to three times, taking Seconds() just before each attempt. If all attempts fail it prints the program name and GetLastError. When done it calls TerminateProcess, waits up to 10000 ms, and closes both handles. Exe does much the same, with a 5000 ms wait and a richer message that adds FormatMessageW text and a 32-bit loader hint. The shot tool tries only once, terminates, and never waits. Each copy has drifted on its own.

I'll put starting and ending behind a shared header, with Launch(path, process, why) and End(process). Launch fills `why` with a complete message; my guess is it keeps the name, error code and explanation that the fixture gives now, but that needs a look when I write it. Callers then print only their own prefix. The timer's function is named Launch today, which would collide, so I rename it Up. A side effect is that start is read once, before any retries. A start Wine fails and makes again then counts in full. I note in the comment that this is rare enough not to shift a median, instead of threading the timestamp through the helper. In the fixture's destructor, End has to cope with a process_ that never started, since the old code returned early when hProcess was null. The shot tool gains the retry and a wait for the process to end.

For testing, the tools should still behave as they do now on a normal run. The timer's medians should stay comparable. A bad path should give each tool a clear message and a nonzero result. Exe should leave no process behind, including when construction fails, and destroying it after a failed start must not hang or close a null handle.